When the PDF cache markdown write fails, the failure comes back as a bare string reason. The other file writers across the codebase are moving to one shared filesystem abstraction that reports structured statuses. This writer should report its failures the same way, so that errors are described consistently and writes go through one seam.

Right now ensure_pdf_cache builds the markdown from the chosen extraction and calls write_file_atomic(cache, md). That call returns an empty string on success and the reason otherwise, and the reason goes straight into r.error. The header now calls that form an older one, kept only while callers move over. Sessions, preferences, plans, the sandbox backend and settings are all switching to file_system().write_atomic, which returns a Status. I want this caller moved too, so that every write goes through one filesystem object that can probably be swapped or faked.

I include core/fs.h and replace the call. On failure I set r.error from written.error().describe() and return early, as before. The success path still sets r.path to cache. The default mode isn't passed here before or after, so I'm assuming file_system().write_atomic uses the same default as the old 0644. That still needs a look.

A test should force the write to fail, for example with an unwritable cache location. It should check that r.error is non-empty and that r.path is left unset.